The package digest check runs on its own, outside the unpacking's precondition. When the installer's digest does not match "Data.kpv", the error box appears right away. The pre-flight, which gathers the unpacking's precondition failures before the web server is stopped, probably never learns about the mismatch. I want the digest to be part of the unpacking's precondition, so the install and the pre-flight evaluate it the same way. A mismatch should become one collected failure that ends in "Invalid package!". A package that fails the digest should not be read any further.

Today CheckPackage first runs CheckPackageDigest, which compares the SHA-256 of "Data.kpv" with the bound digest. It logs and plans both digests, then shows "Invalid package!" by itself. After that, CheckPackage opens the archive, reads its directory and shows the same box if the reader refuses it. CheckUnpacking, which the Preflight evaluates, opens and reads the archive too, but never consults the digest. So there are two paths to the same question, and only one of them knows about the digest. Which of them the sequence actually relies on before the web server's stop is something I still need to check.

I would rather fold the digest into CheckUnpacking than keep CheckPackage as a wrapper. CheckUnpacking already does the directory read, so CheckPackage only duplicates it. CheckPackageDigest will take the Preflight and record its failure there instead of raising a box. The box then appears once, when the Preflight concludes. CheckUnpacking calls it first and returns as soon as it fails, so a mismatched package is never opened as a zip and no second failure piles onto the first. CheckPackage goes away. Any caller of it, probably in the install sequence, has to evaluate CheckUnpacking through a Preflight instead, and its header comment needs rewording. In the test file I keep a small local CheckPackage built from Preflight, CheckUnpacking and Conclude, so the older tests keep their shape.

An installer bound to no package must still pass the digest step at once. When the digest holds, other precondition failures may still be recorded under a default InstallContext. The test therefore should not demand an empty failure list, only that no failure mentions "released with". Likewise the plan may now carry other lines, so I filter for the digest line rather than expecting exactly one plan line.

For a mismatch, the test should pin down several things. There is exactly one failure, and it mentions "released with". The box "Invalid package!" comes only at Conclude, which returns false. The single digest plan line names the bound digest, and, when a file exists, it names the actual digest followed by " differs from ". No file handle may remain open in any case.